Today the viewer can only open a loose Quake map (BSP version 29), and the only way to learn anything about a map is to open it in a window. Users want to open maps where the game keeps them: inside pak archives, by naming a pak entry, a pak alone (its start map), or a game folder's maps path. They also want a `--info` mode that prints what a map or pak holds without a window. The help text should describe all of this.

The command-line parser now knows only `mivo [MAP]`, `--help`, and `--` to end the options, and its usage text says it shows a BSP version 29 map with a default path. Map opening itself, including the pak lookup and the wider format support, lives in other code. What this file needs is a way to reach the new report, and help text that tells the truth about what MAP may be. So I add an `--info` branch in ParseArguments that hands the next argument to PrintInfo and returns its status. I include app/info.h for it.

I only accept `--info` when exactly one argument follows it, which is the check i + 2 == argc. That way `mivo --info` with nothing after it, or with extra words, is not taken as a request for info. Anything that does not match falls through to the rest of the parsing, as it does today. I put the check next to the `--help` check, before the `--` case. A map really named `--info` can still be opened with `--`.

The usage text gains a second synopsis line, so the program name is printed twice and fprintf needs program twice. The description names versions 29 and 30, BSP2 and 2PSB, the three pak forms, and what `--info` does. A test should run `--info` on a map and on a pak and check the exit status. It should also check that `--info` with a missing or extra argument is not treated as info.